The interpreter handles script paths as if it only ever runs on Linux. Directories are found by splitting on '/', and an included file is only skipped as a repeat when its path text matches exactly. Before it runs on Windows, two spellings of the same include should be recognised as one file, and path splitting should follow the platform's own rules.

In the parser, an anonymous-namespace `directoryOf` cuts a path at its last '/'. Both `parseTopLevelInclude` and `parseIncludeStatement` record a file as included by putting "#include " plus the raw path into `context_.globalNameSet`. The same '/' split is copied in the host's script runner and in the generated-source runner. On Windows this fails in two ways. A backslash path yields an empty directory. And spellings that differ only in separator, and probably in letter case, produce different keys, so the same file would be parsed twice.

I'll move the path rules into one shared platform header and have all three places use it. The parser drops its private `directoryOf` and takes the shared one. Both include sites get their dedup key from a single shared function, so they cannot drift apart. The key still lives in `globalNameSet` next to real identifiers, so it has to keep a prefix that no name can take. On Linux, behaviour should not change: the same directories and the same treatment of repeats. Tests should cover three cases. Including one file twice under different spellings on Windows parses it once. Distinct Linux paths stay distinct. A path with no separator gives an empty directory.